Every mouse move over the plot rebuilds the "X= … Y= …" position read-out from a chain of throwaway strings. This is a hot path, so that work should be avoided. The read-out must still show both coordinates to four decimals, whatever mode the window is in.

Today `Form_MouseMove` builds the Label6 text with `"X= " + ui::Format(X, "0.0000") + " Y= " + ui::Format(Y, "0.0000")`. Each `+` yields a new temporary string, and that happens on every move event. The simplest fix the code suggests is to keep one `std::string` member on `Newtrace`. Each move will `assign` "X= " to it and `append` the formatted pieces, so its capacity carries over between moves. The member needs `<string>` included in the header. It is probably worth checking that `setText` takes the text by const reference rather than copying it in a way that defeats the point. The formatted coordinates themselves still come from `ui::Format`, and I am leaving those calls as they are.

The read-out is set before the `ModeZoom` profile check and before the `Button == 0` early return, so it updates in every mode. A test should pin that down. It should loop over the normal, zoom, values, injector and follow modes, sending a move at 0.0123456, -0.00051. In each mode Label6 must read "X= 0.0123 Y= -0.0005", which covers both the rounding and the kept minus sign on a small negative value.